On the SDL platform, the only in-window dialog is the text input prompt. File pickers, multi-line text dialogs and the inline text-entry box still have no SDL implementation. They should be drawn in the main window the way the input prompt is, and they should answer Cancel when no window exists. Japanese prompts must keep rendering kana and kanji in every one of these dialogs. Without that, a player running on SDL cannot pick files or edit text fields.

This file currently owns a private ImGuiSession class inside its anonymous namespace. The class creates the ImGui context, turns off the ini file, and enables keyboard and gamepad navigation. It then tries the two IPA Gothic font paths, loading the first one that exists and loads successfully at 18 pixels with the Japanese glyph ranges, and starts the SDL2 and SDL_Renderer backends. The destructor shuts everything down in reverse order. Because all of this is local to the file, the input dialog is the only code that can use it.

The platform is about to gain showFileDialog, showTextDialog and the text-entry hooks. These go through a new form dialog that also needs an ImGui session. Copying the font list and the backend setup into a second file would let the two copies drift apart, for example in font fallback or nav flags. So I'm moving the session into a shared header, platform/sdl/SdlImGuiSession.h, and including it here. kFontSize and kFontFiles move with it. The limited() and characterLimit() helpers stay here, since they are about the entry buffer.

What else has to change: the new header and its source need to keep the class's behaviour exactly. That means the context owned for the session's lifetime, copying disabled, and the backends shut down before DestroyContext. I also need to check that the namespace this file uses to find ImGuiSession matches the one the header declares. The build file needs the new source added. A test should pin down two things. Creating and destroying a session twice in a row must work, because each dialog makes its own. And the input dialog must still come up with the ASCII face when neither IPA font is installed.